The install worker only knows the current user's Adobe extensions folders. An unattended /allusers deployment, run as another account, puts the panel in the machine-wide folders under the 32-bit Common Files instead. The worker's list of extensions folders should include those too, so such installs are not missed.

Today the test pins extensionsFolders() to exactly two entries: CEPServiceManager4/extensions and CEP/extensions under the prefix's AppData Roaming "Adobe" folder. The machine-wide pair under Common Files is absent, although an /allusers run writes there. I want the list to keep the per-user pair first and then add the same two subfolders below the 32-bit Common Files "Adobe" folder. I use the 32-bit folder, not plain Program Files, because it is the Common Files location the new allUsers setting is documented to use.

The worker probably builds that pair through the new commonFilesDir(). Since that path can be relative and empty when the prefix cannot be resolved, the worker likely needs to skip it in that case rather than produce bogus paths. The test writes "C:\\Program Files (x86)\\Common Files" out literally instead of calling commonFilesPath(). This pins the 64-bit case and assumes the test prefix is 64-bit, which I should confirm.